Keyboard handling is fixed in code today: only Ctrl+Q in the editor and a few transport keys work, and the menu accelerators are listed separately. Shortcuts should come from one table of commands, so that they can be listed for the user and kept in step.

Right now KeyDown takes only a virtual-key code and hands it to OnPreKeyDown with the editor's focus state. That function stamps the caret's line on Ctrl+Q and sends other keys to the transport. Modifier state isn't passed in, so the router has to infer Ctrl from key-down and key-up of virtual-key 17. Meanwhile the menus and accelerators live in their own resource tables. Because of that, three places describe keys, and nothing can list them.

Once each command carries its key chords with a scope (window, editor, outside the editor) and modifier bits, the routing needs the real modifiers at the moment of the press. So I'm adding a modifiers argument to KeyDown. Its comment will point at the virtual-key and KeyModifier definitions in form/command_table.h, and KeyDown stays true when the key ran an editor command. The core implementation forwards to RouteKeyDown in form/key_routing.h. The old OnPreKeyDown/OnPreKeyUp, kVkControl and kVkQ come out of the editor commands header, and the MenuTable and AcceleratorTable declarations come out of the resources header. Every caller of KeyDown needs a look so that it supplies modifier bits. A test should pin down a few cases: Ctrl+Q in the editor is used up, Q alone there is not, and Ctrl+O opens an MP3 whether or not the editor has focus.